Several source files have lines well past the column width the rest of the codebase keeps to, and trailing comments on neighbouring lines are aligned inconsistently. Long function signatures, conditions and calls run off the side of the screen, which makes review and side-by-side diffs harder. I want these files brought in line with the project's formatter settings at the narrower width, with consistent comment alignment. This must be purely cosmetic: no behaviour, signatures or logic may change, so that later functional changes are not buried in formatting noise.

In this drawing file, a few statements run past the width the rest of the project uses. These are the `CFont::CreateFont` definition with its long list of unnamed BYTE parameters, the height/width guard that returns FALSE in the same function, the `SetDIBitsToDevice` signature, the `rgb555` condition, and the `memcpy` in the row copy loop. In `CDC::Target` the trailing comment on `ox, oy` sits two spaces after the code, while the comment on `clips` sits further out, so the two do not line up. None of this is a bug. It is drift from the formatter's settings, probably because these lines were written or edited without the formatter run at the current limit.

The cause is the same in the sibling files: the dialog code, the CDC and CFont header, and the disk and lock helpers all have the same overlong lines. So the fix should be applied across all of them at once. A partial pass would leave the tree half-formatted and make the next diff noisy.

I'd rather run the project's formatter over these files than hand-wrap them. Hand edits would only approximate where the tool breaks lines, and the next automatic run would move them again. The formatter also handles comment alignment by itself. In `Target` it pulls the `ox, oy` comment out to match `clips`. In the header it aligns the `SetBkMode` comment with its neighbours where that fits, and leaves it two spaces after the code on the `SetBkMode` line, where aligning would push past the limit. Short one-line `if`/`else` bodies get split onto their own lines rather than being rewritten into another shape.

The key constraint is that nothing semantic moves. In `CreateFont` the unnamed BYTE parameters only re-wrap, and the number and order of arguments stay the same. The guard keeps the same `std::abs(height) != BitFont::kHeight || (width != 0 && width != BitFont::kHalfWidth)` test and still returns FALSE. The `rgb555` mask comparisons against 0x7C00, 0x03E0 and 0x001F are kept exactly, only broken across lines. The `memcpy` keeps its three arguments, including the `* 2` byte count. I'll read each wrapped expression once to be sure no operator or parenthesis shifted.

No new test is needed for a reformat. The existing drawing, dialog and disk-space tests should pass unchanged, and that is what confirms nothing broke. If the project has a format check, running it over these files pins down the result, and any later overlong line would show up there instead of piling up again.